Exporting the setup to the text format and importing it back silently truncates long text values. A down-mail body or a host description with many line breaks is cut to 255 bytes. Whatever the program writes, it should read back unchanged, however long.

Today IniFile::GetString, ProfileValue and GetProfileString default to a 256-byte buffer, as the profile functions do. Every string read at that default therefore comes back cut to 255 bytes at a character boundary. Escaping makes this worse: each line break costs eight characters, so a mail body of a few dozen lines exceeds the limit. The import then keeps only the first 255 escaped bytes. One option is to raise the buffer constant, but any fixed size fails for some value. The cleaner fix is to read whole by default and to treat the buffer as an opt-in cut for callers that ask for one. Find already passes npos, so the npos sentinel gets a name and becomes the default everywhere.

The existing setup-ini test pins the old 308-to-255 truncation of downbody, so that expectation goes. The ini test must now expect the 300-byte value whole, and pass 256 explicitly where it checks cutting and the UTF-8 boundary. A file-command test should round-trip a 60-line body and an 80-line description exactly. Other callers that relied on the implicit cut probably still need a look.